On high-density screens the time graph in the viewer looks blurry. Its bitmap is drawn at logical pixel size, then scaled up for display, so lines and labels smear. The graph should be painted at the screen's real resolution so it stays sharp. At ratio 1 the picture must stay exactly as it is today.

Today RenderGraphImage makes a QImage of the logical size in Format_RGB32, fills it white and runs PaintGraph over a rect of that size. The viewer's RepaintGraph_ builds its own bitmap the same way, from GraphPaintbox->size(). On a screen with devicePixelRatio above 1, Qt then stretches that image, which is where the blur comes from. I want one helper, NewGraphBitmap, that allocates size times ratio device pixels, sets the image's devicePixelRatio and fills it white. RenderGraphImage gets an optional devicePixelRatio that defaults to 1, so existing callers keep their output, and it keeps passing the logical rect to PaintGraph. QPainter applies the scale, so none of the drawing geometry has to change. A ratio of zero or below falls back to 1.

In the viewer, the bitmap has to be reallocated when the ratio changes, not only when the size does, so the check compares the image's deviceIndependentSize and devicePixelRatio. The drawing there must use the logical width and height rather than bitmap.width(), because bitmap.width() now counts device pixels. The dotted value grid probably needs Qt::FlatCap so that scaled dots do not run together. A test should check that ratio 1 gives the same image as before, and that ratio 2 gives twice the pixel dimensions with devicePixelRatio 2.